The RTCM 3 frame assembler loses good frames. A stray 0xD3 just before a real frame swallows it. A header whose claimed length runs past a real frame hides that frame, whether the candidate later fails its CRC or the input ends first. Nothing is reported in either case. Any frame with a valid CRC should be found no matter what garbage came before it, and only real CRC failures should produce error lines. The result must not depend on how the input is split into blocks. Callers also need each frame's byte offset in the whole input. Tests should pin all of this down, and also check that the faster CRC matches the plain bitwise one.

Today the assembler handles a lone 0xD3 badly. When the byte after a preamble is above 3, the attempt ends with -1 and that byte is thrown away, even when it is a 0xD3 that starts the next frame. The existing test SecondPreambleAsLengthByteLosesTheFrame accepts this: it expects no frames and no errors when a 0xD3 comes before a valid frame. A CRC failure is no better. The assembler reports it and skips every byte the candidate claimed, so a real frame that began inside those bytes is gone. A candidate that the end of input cuts off is never resolved, and whatever it hid stays hidden.

In the stepping code, the 0xD3 that ends an attempt has to be taken again as a preamble. After a CRC failure, the bytes that follow the failed preamble have to be searched again. I can't re-read them from the input, because they came in earlier blocks and are already consumed. They are still in the storage, though, so the re-search feeds them back through the same step logic. That also means a candidate can fail inside a re-search, and its own bytes then go back in front of whatever was still pending. Handling only the 0xD3 retry is not enough, because it does nothing for a frame that sits inside a candidate's claimed length. A candidate cut off by the end also needs a way to hear that the input has ended. That is what EndOfInput is for, and callers will have to call it.

Reporting offsets means counting every byte. InputBuf does this, but InputBlockBuf takes shortcuts: it skips up to the next 0xD3 with memchr and copies the body with memcpy. Both paths must add the bytes they pass over. FrameOffset records the preamble's place when it is seen, so it stays right during re-search, where the offsets come from the pending buffer rather than the input counter. BytesIn should end up equal to the input size.

The test for good frames behind failed candidates covers five cases. The first two are one and two stray preambles before a frame. The third is a 20-byte claim whose "payload" holds a whole good frame followed by filler, which should give that frame and one CRC error. The fourth is the same claim cut off by the end, which should give the frame and no error, because a cut-off candidate is not a CRC failure. The fifth is a claim nested inside another claim, which should give two errors and the inner frame. Each case runs with block sizes of 1, 7 and 4096, so the memchr and memcpy paths split at awkward places. Every run calls EndOfInput, and frames and error counts are compared exactly.

The offset test feeds 0x01, 0xD3, 0xD3, 0x00, 0x09 and then a frame. The first 0xD3 is rejected by the second, and that second 0xD3 is taken again as a preamble. Its claimed 9-byte payload plus CRC runs past the end of input, so EndOfInput has to find the frame at offset 5. The test also checks BytesIn. I rename the CRC-failure test so it says the candidate is reported, not that the whole frame is skipped.

The CRC code is probably sliced now, so I add a check against a bitwise reference in the test support code. It covers pseudo-random buffers of every length from 0 up to 69, which spans the slice width, and every regular file in the test data directory.